The man page is made from the program's --help output, generated in the build folder and shipped with the installed program. The --module help prints its default as a full path inside the build machine's folders, so the installed man page points at a location that does not exist for users. The help for the program and every subcommand should name the program as installed and mention no folder of the machine it was made on.

Today parse_command_line registers --module with the resolved default_module path and calls capture_default_str, so the help shows an absolute path from wherever the program runs. When the man page is generated from that help in the build folder, the path ends up in the installed documentation. Stripping the path after the fact would be fragile. I would rather state where the default comes from: the module file name in the plug-in folder, the build plug-in folder beside the program, or the installed plug-in folder. That probably means using session::kModuleFileName and the build and installed folder names, which the help text needs access to, and dropping capture_default_str. The resolution logic that finds the module stays as it is.

The existing test checks --version and only "render --help". I'll widen it to the top-level help and each subcommand: render, demo, shapes, controls and about. Each must exit with status 0 and show "Usage: quillbloom" followed by its command. Each must also not contain the parent folder of QB_TOOL_PATH. That folder stands in for any machine-specific path, so a path leaking back into any help text fails the test.